Building proxy geometry for directional lights repeats the same work for every arrow. It rebuilds an identical rotation matrix from the fixed arrowRotation angle each time. Scenes with many lights pay for this again and again. The arrows should look exactly as they do now while skipping the repeated computation.

In DirectionalLightProc::addProxyGeometry, each call builds an osg::Quaternion around the x axis by arrowRotation. It turns that into an osg::Matrix, identity outside the rotation part, with setRotate and hands the matrix to rotTrans. The result never depends on the light or the transparency argument, so every arrow ends up with the same matrix. I want to compute it once, in a function-local static const initialized by a lambda. The lambda keeps the same steps, setValueAsAxisRad then setRotate on a default matrix, so the values match bit for bit. I avoid a hand-written constant matrix because it could drift from those steps.

C++11 makes the static's initialization thread-safe. The static depends on arrowRotation, which is probably a compile-time constant, but I should check that it is set before the first call. The rotTrans null check and the endEditCP call stay where they are. A test should confirm the transform matrix for a second light equals both the first light's and one built directly from the quaternion.